The cache-hint call for list walks is more general than anything uses. It takes a list, a direction and a walk kind, yet the collision pass is the only caller. Narrow it to what that pass needs, so the interface stops advertising walks nobody performs.

Right now gatherColliders and updateWorldCollisions both call prefetchListWalk(E_LIST_ACTIVATED, i, true, E_WALK_BOUNDS) at each step up the activated list. Inside, that call picks g_lists[which], branches on upward into prefetchAheadOf<true/false>, and switches on the EListWalk value to reach either prefetchUpdateAhead or prefetchBoundsAhead. Both collision call sites pass the same list, the same direction and the same walk kind. So the enum, the downward branch and the E_WALK_UPDATE case only make the API look broader than what anyone needs. I'd rather have a single-purpose entry, prefetchCollisionWalk(index), that goes straight to prefetchBoundsAhead<true> on the activated list. The header comment should then describe just that walk.

Removing the EListWalk enum and prefetchAheadOf means I still need to look for any other callers of prefetchListWalk, and for any use of E_WALK_UPDATE outside the collision pass. prefetchUpdateAhead may be left with no caller, so I'll check it too. Since these are cache hints that change nothing, behaviour should be identical. A test can only confirm that collision gathering produces the same colliders as before.